A model list saved by an editor that puts a UTF-8 byte order mark at the start of the file is misread: the invisible bytes stick to the first line, so a leading comment or the first model path is not recognised. Such lists should read the same as plain ones.

Today `modelsInList` reads the list line by line. It drops a trailing '\r', trims spaces and tabs, skips blank lines and lines whose first non-blank character is '#', and keeps the rest as model paths. A byte order mark (EF BB BF) is neither a blank nor '#'. A first line such as "# the models" is therefore taken as a path, and a first model path gets three stray bytes in front of it. I only strip the mark when it opens the very first line. That is the only place an editor writes it, and a mark anywhere else is real content I shouldn't silently alter. I track this with a flag that the loop clears after each line, and I strip the mark after removing the CR and before trimming.

The test should feed a resumed batch a list that mixes everything an editor produces: the mark, CR LF endings, a blank line, a leading comment, paths padded with blanks, and one model named twice. It should expect a clean exit and unchanged earlier summary rows. How a duplicate is handled is decided outside this function and still needs a look.